When a HART-IP device reports right away that nothing answers at the addressed HART address, the client transport returns that reply frame as if it were a real answer. It should report no answer, as it does on a timeout, so callers such as a polling scan treat the address as empty.

Today `ClientTransport::exchange` sends the token-passing PDU, waits up to `options_.replyTimeout`, and returns nothing only when no reply arrives. Any reply that passes `checkedReply` is handed up as a frame. A server that knows nothing sits at an address answers at once with a no-answer frame. On the server side, `passToSlave` now builds one through `noAnswerReply` when the slave stays silent and the request is for another device. Upstream code then sees that frame as a real response. The fix belongs in `exchange`. After the checked body comes back, I test it against the request with `isNoAnswerReply` from the shared header, and on a match I return `std::nullopt`. That gives the caller the same outcome as a timeout, only without the wait.

Matching on the request as well as the frame matters. A genuine reply must never be mistaken for a no-answer frame. The protocol checks in `checkedReply` still run first, so a malformed header still raises an error. The class comment and the doc comment on `exchange` need to describe the new case. A test should check three things: a no-answer frame for the request's address gives nullopt at once, a real reply still comes through unchanged, and a timeout still gives nullopt.